The launcher gives no way to choose the game's language. The game can show English text and English pictures, but the launcher has no control for it and setting.ini keeps only the resolution and the debug flag, so the choice is neither offered nor remembered. I want the launcher to show the current language on a line of its own and let L switch it. The choice should be saved as a third line of setting.ini. A language given on the command line should take precedence over the saved one and be saved too. Starting without a terminal should honour the saved language and report it. The language must be set before the pictures load so the English ones are used. A third line naming no known language should bring a short, clean warning and be left in the file untouched.

Today `createGame(Game&)` reads two lines from setting.ini, the resolution index and the debug flag. `saveSettings` writes back only those two. `startWithoutLauncher` reports the resolution and debug mode and nothing more. The language is a global behind `setLanguage`/`language()`, and the launcher never touches it, so every run plays in the default. I'll give `createGame` an optional `asked` language, which `runGame` passes on from the command line. Reading and writing the third line goes into a small `LanguageChoice` built by `readLanguageChoice`, and both the launcher and the no-terminal path use it. `setLanguage` is called in `openGame` before `loadAssets`, because English pictures replace the ones with words in them.

The line is written with the same codes the command line uses, "zh" and "en", through `languageCode`/`languageOfCode` in the language module. I could store it as a number like the debug flag, but a readable code is easier for a player to edit and matches the command line. The file is not always rewritten with a code. A line the player already has keeps its word when the choice hasn't changed, so "zh" stays "zh", and a word I don't recognise, such as "fr", is kept and read as Chinese. A file with no third line gets none unless the language moves away from Chinese. Pressing L twice ends where the file started, so the file is kept. Going from a command-line English back to Chinese with L writes no line for a file that had none.

The reading has to tolerate ordinary files. That means Windows line ends, no newline at the end, leading spaces, and blank lines before the code. A first line that isn't a number ends the reading altogether. Matching is exact, so "EN" and "en zh" are other words. An unknown word brings a complaint on standard error naming the third line. It goes out after the terminal screen ends so it stays readable. Since the line is echoed, control bytes become '?', and both the echo and the kept line are cut to 64 characters so a 10000-character line does no harm.

On screen the language gets its own line where no widget draws: row 19 from column 15 on the full layout, row 12 from column 5 on the compact one. The name is bright against the plain label. A press of L, or a typed "l", switches once however long it is held, and redraws only that line, leaving the widgets and row 20 alone.

In the tests, the fixture's `launch` takes the optional language. `TearDown` puts Chinese back, because the launcher sets the language for the whole process. The terminal-size test also checks the language row. In the second-row test I'll move the pointer to Start before clicking, as a hand would, because the list still under the pointer would otherwise take the click.

A parameterised suite covers the file alone, the command line over the file, and L after both. Each case runs on the launcher, and the cases without a key press also run without a terminal. For each it pins the language played, the exact saved file, the complaint text, the absence of ESC, a bound on stderr's length, and the ", in <name>" note. A separate test writes solid-colour PNGs under asset and asset/en and checks that the English one loads.